When an Insert restore fails or is cancelled, the new database's row and directory are left behind. That leaves a database in the list that can never open. A failed, cancelled or throwing restore should leave no new row and no empty directory behind.

Today Insert calls createRow, which asks for a name and makes the directory and the row. It then returns the result of Restore(*row, true). If Restore returns false, the row and its directory stay. This happens when the archive cannot be read, for example "Error 1 reading Zip File", or when the user cancels the path prompt. If Restore throws, they stay too. The set then lists a database that never opens. When createRow itself fails, as with an existing "Taken" directory, there is already nothing to undo.

I will add a private helper that deletes the row through m_dataModule.deleteDatabaseRow. It then removes BaseDir with fs::remove and an ignored error_code. fs::remove only succeeds on an empty directory, so a partial restore that left files keeps them rather than wiping data. Insert calls the helper on a false result, and also in a catch-all that rethrows. I chose this over cleaning up inside Restore because Restore also serves existing databases, where dropping the row would be wrong. The header needs the declaration. A test should run a taken name, a non-archive file and a cancelled path in turn. It should then check that there is no row for any name and no "Fresh" or "Cancelled" directory.